Today the fix program cannot actually run a pass. The data module only has the source connection and queries. The target session, the database and the three target tables (providers, addresses, insurance plans) are not part of the build, so the fix stops with an error saying those components are missing, and the end-to-end fix tests skip themselves. The data module should build the target side as well, so that every pass, the preview and the backup/restore flow work against a real target folder. When a target table is encrypted, the operator should be asked for its password, on the terminal or in the GUI.

At present the data module's constructors only call MakeSourceComponents. That builds ArxConnection1 and the four Arx queries. The header declares the creation handler for the target database, but nothing backs the session, the database or the target tables. The Components struct has slots for tblVantoraProviders, tblVantoraAddress and tblVantoraInsurance that stay empty, so the passes have nothing to write into. The tests in FixProgramTest check for "components are not part of this build yet" and skip when they see it.

I'll add MakeTargetComponents and call it from both constructors before the source side. It creates KilnSession1 with session name "snName", pessimistic locking, 15 lock retries with a 100 ms wait, and remote defaults of 127.0.0.1 on the default server port. It then creates KilnDatabase1 as "dbName" and three closed tables bound to that database and session: Provider, Address and InsurancePlan. Their pointers go into components_. The Components-taking constructor delegates to the default one and then overwrites components_, so injected components still take precedence. The session name is process-wide, so only one data module can exist at a time, and the header comment needs to say that. I'm also splitting PrepareSession and OpenLocal out of DataModuleCreate, so the creation handler is easier to follow before it reads the connect type. It replaces the remote values.

Teardown order matters. Tables must go before the database and session they refer to, just as queries must go before their connection. Relying on member declaration order is fragile, so the destructor resets everything explicitly. I'm keeping owned unique_ptrs rather than parenting the tables to the session, which matches how the Arx side is already handled.

Encrypted tables need a password source. The command line installs a no-echo prompt on /dev/tty through TKilnSession::SetPasswordDialog, but only when stdin is a terminal. An empty answer cancels. The GUI installs its dialog and clears it after exec. Once the skip guards are gone, the fix tests must pass every pass with and without overwrite. They must also confirm that preview writes nothing.